The Configuration entry in the popup menu (Ctrl+C) is always disabled, because the settings dialog did not exist yet. Now that it does, the entry should be enabled. Users can then open the dialog and change protocol file, picture, colour, laps and the other options.

The command table gives the Configuration row an enabled predicate, Later, which always returns false. The comment says the dialog comes later and the entry exists but does nothing yet. So the menu item and its Ctrl+C shortcut are greyed out no matter what state the app is in. With the new configuration dialog (TFormConfig) in place, that placeholder has no job left. I will drop the enabled predicate from the row, so it falls back to whatever the table treats as always enabled, probably the default for CommandRow. I will also delete Later, since nothing else uses it.

I am not swapping in InFront. Ctrl+C is a modified key, and the row keeps editorNeedsKeys set, so the existing key handling should still keep it out of editors. The handler that opens the dialog when the Configuration id is dispatched still needs a look. A test should check that Configuration is enabled and that invoking it opens the dialog.